When a Lua script asks for a memory block of an out-of-range size, the refusal message today shows only the low 32 bits of the size. So -1 is logged as 0xffffffff, and a size like 0x100000010 is logged as if it were 0x10. The log should show the size exactly as the script passed it. The tests should also cover the checksum on a buffer long enough to take its faster path.

Right now l_tsr_mem_alloc reads a full lua_Integer and compares the whole value against 1 and kMaxBlock, so the refusal itself is already right. The trouble is the message. It casts the size to unsigned and prints it with %x, which keeps only the low 32 bits. A size of 0x100000001 is logged as 0x1, which looks like a valid request and would confuse anyone reading the log. I want the message to print the whole integer as unsigned long long with %llx. Then -1 shows as 0xffffffffffffffff, and 0x100000001 and 0x100000010 show as themselves. The existing allocation test should then expect these exact lines. Sizes whose low bits are valid belong in the same loop, so their messages get checked too, not only their nil results. The mutex index message has the same truncation, so it gets the same widening there.

l_tsr_buf_addsum has its own inline loop, and I'm replacing it with the shared tsr_addsum routine, which probably has a vector path. The Lua AddSum cases are all short today. So I'm adding a case of 67 bytes of 0x01. That is sixteen whole words plus a three-byte tail, so the expected sum is 16 * 0x01010101 + 0x010101. It covers both the wide loop and the tail through the Lua binding.